The new reference client has to log in to the bridge with the same password credential the bridge expects. Today the pass-phrase behind that credential is private to the bridge's own source. The client would therefore need its own copy, and the two could drift apart and cause logins to be refused. Both sides should share one definition.

Right now `PassPhrase` sits in the anonymous namespace of the bridge file. `GPSBridge::passwordCredential()` feeds it through `constantString` and `md5HexString`. Per the comment, clients are expected to send that digest as 32 lowercase hex digits. Nothing outside this file can see the literal. The new client computes the credential with `BaseMD5` itself, so it needs the same text.

Copying the literal into the client would work today, but a later edit to one copy would quietly break every login. Having the client call `GPSBridge::passwordCredential()` would tie the client to the plugin class. Instead I'm moving the constant into a small shared distant header next to `BaseMD5`, as `BridgePassPhrase`. Both sides include that header. The constant has to stay a `constexpr StringLiteral` so `constantString` keeps accepting it. The explanatory comment moves with it, and docs/protocol.md probably still needs a look so it points at the new home.

A test should compute the digest the way the client does. It should then check that the result equals `passwordCredential()`: the same 32 lowercase hex digits, and a login that `BridgeLoginMode` accepts.